The Programs-and-Features entry that setup creates today shows only a name and an uninstall command. There is no version, no publisher, no icon, no install location and no size, and Modify and Repair buttons are offered that do nothing useful. Installed products should appear with full, accurate details, the way other installers' entries do.

Right now registerUninstall writes the uninstaller, the uninstall record, DisplayName, UninstallString and QuietUninstallString, and nothing else. I want the remaining values to be written by a separate step after it, so the uninstall part stays as it is. That step needs the descriptor and the package path. It takes the version texts from the package file's version information: ProductVersion, falling back to FileVersion, and CompanyName only when there is one. I load version.dll by its full system path rather than linking to it. The string block comes from the first translation entry, with German/1252 as the fallback. DisplayIcon is the first shortcut's target when that ends in .exe, otherwise the uninstaller.

EstimatedSize needs a byte count of what this run wrote, not the carried files. So I add a counter to the install lists, bump it in placeFile and in writeWholeFile, and clearInstallLists probably has to reset it too. That still needs a look. A test should check the version fallback, a package with no version info, and that sizes are reported in KB.